When the HTTP side of the daemon reaches its connection cap, it answers every newcomer with 503 and keeps the connections it already holds until their head deadline, 10 s after the accept. Anyone who opens a few hundred sockets and never sends a byte, and reopens each one as soon as it closes, can lock out the web console and authorised API clients; a ping from a real client then fails with a broken pipe or a 503. At the cap, a client that actually sends a request should be served. Silent sockets should not keep their place for long.

Today the daemon accepts connections up to a cap of 256 and then turns everyone else away. The idle-connections test pins this down exactly. It opens 1100 sockets and expects the 844 beyond the cap to receive the literal busy answer, "HTTP/1.1 503 Service Unavailable" with Connection: close. It expects the kept 256 to stay open at least 10 s and a fresh curl to get 503. It also expects the warning "HTTP connection limit reached; refusing new connections limit=256". So whoever fills the places first holds them, and a real client has no way back in. The cap only moves the denial of service from descriptors to places.

I considered two alternatives. Shortening the deadlines alone does not help: the attacker simply reopens a socket as soon as it closes, and at the cap the newcomer is still refused. Raising the cap only raises the number of sockets the attacker needs. The better rule is that at the cap a newcomer takes the place of the connection that has waited longest for a request, and that one is closed without an answer. The newcomer is then served. Every silent socket becomes the oldest eventually, so it cannot hold a place against fresh traffic. A connection that never sends anything also gets its own shorter deadline of 2 s after the accept, while half a head keeps 10 s.

The edge cases matter. Connections that are being served, such as event streams, are not waiting for a request and must not be evicted. When every place is taken by such connections, the 503 refusal still applies, and the unit tests cover that case separately. Idle keep-alive connections, half heads and half bodies all count as waiting. Their order comes from when each began to wait, which for a kept-alive connection is after its last answer. The warning should appear once per episode at the cap, not once per eviction. A recovery line, "HTTP connections below the limit again", marks the end of the episode.

The daemon test has to change. The 1100-socket test can no longer expect 503 bodies. It should expect every socket to be closed with nothing received, the descriptors to stay under half the file limit, and the local socket to still answer within 100 ms. A new HTTP client should now get 200. The check that each kept socket lasted 10 s goes away, because silent sockets now close at 2 s. The log expectations flip: the eviction warning appears at least once and "refusing new connections" never does.

I also want a test for the attack that actually hurt: 300 silent sockets, over the cap, reopened as they close. A thread polls them for POLLIN, POLLHUP or POLLERR, closes the fired ones and reconnects them, and counts the reopenings. Meanwhile the main thread sends authorised JSON-RPC pings through curl for at least 6 s, with at least 20 and at most 100 of them. Six seconds means the 2 s deadline cycles every silent socket a few times.

The test should assert several things. Every ping returns 200 with body "null". At least 300 reopenings happened, which proves the silent sockets churned. There are at most two limit warnings, and no refusal message. The daemon is still running. It should print the figures so that a regression is easy to read.